Recording difference keys in a project is slow when a keyed list has many slots, because every slot entry is handled on its own even though most slots hold identical entries. Large projects should be able to record difference keys quickly, with the same results they get today.

In record_difference_keys, once material is non-empty, the code loops over every slot from offset to offset + slots and calls add_difference_entry_keys on each list entry. Slots mostly hold entries equal to their neighbours, so this repeats the same work again and again. Caching by full content, with a map from entry to result, would also catch equal entries that are not adjacent. I am not doing that because it means hashing or ordering json values and holding many copies. Comparing each entry only with the one just before it is cheap and fits the data as it usually is.

So I keep the last original entry and its result. When an entry equals the previous original, I copy the result and skip the call. This assumes add_difference_entry_keys depends only on the entry and material; I should check it has no side effects beyond the entry. The first slot must always be computed, so the check skips slot 0. A test should verify that runs of equal entries, alternating entries, and a single slot give the same output as before.